In the player editor, a surname containing an apostrophe, such as O'Neil, is stored with the apostrophe turned into a backtick. Searching by typing the natural text "o'n" should still find that player. The test also needs to reflect the stored form, so it checks the real data path and not an idealised one.

Today the search test seeds player 3 as "O'Neil" with a plain apostrophe. In real use, names are probably saved with the apostrophe replaced by a backtick. So the fixture does not match what a user actually has on disk, and a search for "o'n" succeeding against the fixture proves little. The search text needs the same mapping as the save path: an apostrophe typed into txtSearch should be matched as a backtick. I will put that mapping in the search handler, and probably reuse whatever save-side conversion already exists rather than writing a second rule. Storing real apostrophes instead would change the data format and every existing record.

The test seeds "O`Neil", types "o'n", and must still get exactly one match, load ID 3 at once, and clear the search box. The window title should show the stored form "Edit Player: O`Neil, Jo ". The literal-prefix cases, like S_mith, must keep working, so the replacement must not disturb the escaping of wildcard characters. bChanged and bNewPlayer should stay false after the load.